Every GUI test program repeats the same small helpers in its own anonymous namespace: T turns a "\n" text into the editor's "\r\n" form, Q turns a Text into a QString, and one of them also has B for bytes. Each also copies the SHOW_WINDOW macro. The copies can drift apart. Worse, "T" means different things in different places, since other tests want it for plain UTF-8 interface text. I want one shared set of helpers with names that say what they do, so the tests read the same way everywhere and any fix is made once.

Today the calculation test has its own T, which replaces "\n" with "\r\n" after fromQString, and its own Q, which wraps toQString. It also defines SHOW_WINDOW itself: show the window, wait with qWaitForWindowActive on host.topLevel(), then QTRY_VERIFY until the editor has focus. The find/replace and edit-command tests hold near-identical copies, and the edit-command one adds a B that builds a QByteArray with fromStdString. None of this is specific to any one test, so it belongs in a shared header that every test program includes.

The awkward part is the name T. In these files it means "convert line breaks to CRLF". That is the wrong meaning for a generic helper, because plain interface text written in UTF-8 also needs a short converter. So in the shared header T becomes the UTF-8 constructor, taking a const char* through textFromUtf8. The CRLF conversion gets a name that says what it does, withCrLf. Keeping T for the CRLF job would make the header's T ambiguous, or force an awkward name on the more common case. That means every T(...) here must become withCrLf(...): the column-sum data check, the Ctrl+M report test with its undo, and the expression test, where both the content set up and the expected content go through it. I have to be careful. A call T(someQString) left behind would no longer compile against the new const char* overload, and that is a good thing, because the compiler will catch any call I miss. Q keeps its meaning, so its call sites stay as they are.

The SHOW_WINDOW macro moves into the header unchanged. The local one must go, even though an identical redefinition would be accepted without a warning or error. B is generalised in the header, using a string_view overload plus an array template so literals with embedded zero bytes keep their length. Those matter for other tests, not this one.

While touching openSaved, I also notice it uses QVERIFY(writeFile(path, text)). The fileops API probably now offers writeFileChecked returning a result with an ok field, so I call that instead. I should confirm that writeFileChecked exists with that shape in fileops.h before relying on it. The header already includes fileops.h, so the include is there.

The other two test files need the same treatment: include the shared header, delete the local T, Q, B and SHOW_WINDOW, and rename the CRLF calls. Local helpers that really are file-specific stay in place, such as trigger, report, whenDialogShows and the kHint and kPrompt strings. The test build must be able to find the header. If the test directory is already on the include path, that probably needs nothing extra.

No behaviour under test changes, so the existing tests are the check. They must build against the header, and each comparison must still line up as it did. The expression and report tests compare the editor content against withCrLf of the expected text. The undo step must still restore withCrLf of the original three lines. The "summed" condition must still split the converted text on "\r\n" and count at least two parts.